The command-line tool has no way to evaluate an expression directly from the shell. Users want an eval subcommand that uses the same expression filter as the index code. Conversion failures raised while evaluating should print a plain message and exit with status 1 instead of escaping main.

Today main registers the seek, reindex and check commands, along with others, on the CLI app and then parses. Its catch chain turns CommandError, FieldValueError and several other exceptions into a message on stderr and a return of 1. There is no eval subcommand. Nothing in main installs the expression filter either. The index-family setup is also gaining an InstallExpressionFilter call, so the filter gets hooked up in that path too. Eval probably needs the filter in place whether or not index families were set up. So I call velorin::InstallExpressionFilter() in main right after RegisterEvalCommand and before app.parse. That call now runs from two places, so it has to be idempotent, which still needs a look.

Expression evaluation can throw velorin::platform::EConvertError. Nothing in main catches it today, so that error escapes the try block. I give it its own catch clause, placed after CommandError, that does the same fprintf-and-return-1 as its neighbours. I don't fold it into some broad base-class catch, because that would change how the other errors are ordered. The header needs the new declaration, and main needs two new includes. A test should run eval with an input that fails conversion and check both the stderr text and exit code 1. It should also confirm that a valid expression prints its result.